Scripts can't control sound through AVM1 Sound objects. attachSound, start (with an offset and loop count), stop (one sound by name, or all sounds), setVolume, setPan and setTransform should work. A Sound built for a clip should shape that clip's own timeline sounds, and one built for the movie should affect every sound. Many movies drive their audio this way, so today they play silent or at the wrong levels.

Today the player's sound event recorder knows only three kinds of event: timeline StartSound and button sounds, stream blocks, and StopSounds. A Sound object has no way to start an exported sound or to change how sounds reach the speakers. I'm giving the recorder two entry points. The first starts a sound on behalf of an owner, where 0 means the whole movie, with a SoundInfo; a stop sound uses sync_stop. The second records a new Transform kind that carries setTransform's ll, lr, rr and rl in percent, with identity as the default matrix. For Sound objects I'm reusing the existing clip field as the owner rather than adding a separate field, and I'm updating its comment to say so. I'm expressing volume and pan as that same four-entry matrix too, which keeps the event set small. The mixer then keeps one transform per owner and applies the owner's matrix before the global one. Voices need an owner tag for this.

On edge cases: start drops the event when the export lookup fails (no movie or no sound), and it drops everything while recording is disabled. stop with no name maps to stop_all. The engine should clamp the offset and the loop count. The tests should pin down start, loops, the offset, volume, pan, a cross-routing transform, stop by name versus stop everything, and a clip's Sound muting its timeline sound.